The test helpers that replay reversi moves call the engine routines bound to one field size. The random-game helper takes a board size n but still relies on that binding. It should follow the rules of the size it is given. Tests should also stop repeating the "place the stone, then flip" steps by hand.

Right now PlayRandomGame takes a field size n, but it checks legality with CanMove and plays with MakeMove. Those are the globally bound routines, so the result depends on whichever size was bound last, not on n. Playing a move is also two steps: the helper writes the mover into b at s, then calls MakeMove to flip. The same pair appears in the network peer's Play, in the last-flip Expected helper and in the passes After helper. I want a shared header, FieldRules.h, that gives CanMoveOn(n, …) and PlayOn(n, …) for a given size. PlayOn places the stone and flips in one call. That way no test reaches the global binding, and no test can forget the placement step.

Other test files probably need to change too. The network peer should call test::CanMoveOn and test::PlayOn with its own n. The passes file should use PlayOn(8, …) and CanMove8, and build its start from a local GameState instead of the global Game(). I still need to check each helper for anything else that reaches the global game. A test should pin down that a seeded random game at a size other than 8 gives the same squares and movers each run, with every move legal for that size.